The capture benchmarks measure throughput and averages only. They can't tell us how long the capture audio callback takes on a single block, or how bad its rare slow blocks get. Those rare slow blocks are what cause dropouts. This matters most when another thread is pulling the last ten seconds from the ring buffer at the same moment.

I want a per-block latency benchmark for the capture callback that reports the median, the 99.9th percentile and the worst case. It should run once with the callback alone and once with continuous concurrent grabs, and it should also record whether real-time priority was obtained.

The existing benchmarks, such as BM_CallbackWhileRingIsCopied, run the callback back to back and let Google Benchmark average the results. An average hides the tail. When the reader holds rb_lock, the callback keeps its block back for the next one, and that occasional extra work only shows up in the high percentiles.

The passthrough benchmarks are gaining a shared per-block timing helper in bench/latency.h. It provides BlockTimes, which is sized to max_iterations and has time() and report(), plus a RealTimePriority guard. I'll use those here so the counters come out the same as in the passthrough benchmarks, rather than writing a second histogram.

Pacing is where this benchmark differs from the passthrough case. I don't want to drive the callback flat out. If I do, a block that is held back would wait for dozens of others to pile up behind the lock. That is unrealistic, and it would turn the test into a measure of backlog rather than of a single chunk copy. I'll busy-wait until a steady_clock deadline every 100 µs, a hundred times the real rate, with the timing wrapped around just the audio_callback call. Busy-waiting avoids sleep jitter, and that matters more because the timed loop runs under the real-time priority guard.

The reader thread loops on grab_last(10.0) only when the argument is 1. It counts its grabs so the output shows that contention actually happened; a grabs count of zero would mean the concurrent run measured nothing. The priority guard is scoped so it is released before `done` is set and the reader is joined.

I'll fix the iteration count at 30000 so the BlockTimes buffer is sized exactly. I'll use real time, and name the argument concurrent_grab_last.